If the user closes the "Scanning..." window with its close button while a whole-bus I2C scan is still running, the scan's later replies open a fresh progress window. The user expects the window to stay closed for the rest of that scan. The results should still appear when the scan finishes, and unplugging the device should clean up the same way.

In updateI2CScanning, a reply only creates a progress window when i2CScanResultsWindow is null. That field is a QPointer. The window probably deletes itself on close, so a frame close nulls the pointer. The next reply of the same scan then finds nothing recorded and opens a second window. I want a window the user closed to stay on record. So I turn off WA_DeleteOnClose for the progress window and keep the QPointer alive until the scan really ends. I could track a separate "scan in progress" flag instead, but the pointer already means "a scan is showing progress". Keeping it valid is simpler than adding state that could drift out of step with it.

Because the window is no longer deleted on close, something has to release it. Both updateI2CScanComplete and the unplug handler in COMPort_LineStateChanged need the same steps: clear the field, empty the list, close the window (which also ends its modal display if that is still running), and deleteLater it. I put those steps into one forgetI2CScanProgressWindow and call it from both places.

The MainWindow destructor must also delete a window that is still recorded, or it leaks. The comment on the field needs rewriting to match the new behaviour.

A test should close the progress window mid-scan, feed another scan reply, and check that no second window appears. It should then check that completion still shows the results window.